Several GUI test sources no longer match the project's formatting rules. Many lines run past the column limit, trailing comments are aligned with the wrong spacing, and long chains of test-row data sit on single lines, so running the formatter over the tests produces a large set of unrelated edits. The test files should come out of the formatter unchanged, so that later real changes are not buried in whitespace noise. Nothing the tests check, and no test name or data value, may change.

The data functions in this editor test file build rows with long `QTest::newRow(...) << ... << ...` chains. Many of them sit on one line and are well past the column limit the rest of the code keeps to. Examples are the "image" row of HTML-looking fields, the raw-record rows for no-break spaces, 0x80 to 0x9F, undefined bytes and 0xA0 to 0xFF, and the emoji and pi rows in `charactersTheFileCannotHold_data`. The `rawRecord` helper's parameter list is wrapped at a different point than the formatter would choose. The trailing comments on the `addColumn` lines for "note", "answer" and "stored" are padded with extra spaces. Nothing here is a bug. The file simply is not what the formatter emits, and the same holds for the other test files, where includes are out of order and long expressions are unwrapped.

I want the formatter's own output, not hand-wrapped lines that only look close to it. Only then will a later formatter run leave the file alone. So I run it over the file and accept how it breaks things. It moves a long `<<` chain onto its own indented line after `newRow(...)`. It starts a new line for each streamed string that follows another string literal. It wraps a long `+` expression after the operator. It aligns the trailing comments one space after the longest of those lines.

The main edge case is adjacent string literals. Fields such as `"a\xa0" "b"`, `"d\xa0" "e"` and `"d\x01" "e"` are split on purpose. A hex escape would otherwise swallow the following letter, so `\xa0b` would turn into one wrong byte. The formatter puts each piece on its own line, which looks odd but keeps them as separate literals that the compiler joins. Those pieces must stay split and must not be merged into one literal by hand. Likewise, in the `QStringLiteral("a=b") + QChar(0) + "c"` row and the pasted Text3 string, breaking a line must not change the operators or the order of the pieces.

Beyond that I check that every other row keeps its exact bytes and name. That includes the `high` and `latin` slices with their offsets, the `Saved as "?":` notes, and the expected `QByteArray` values such as `"caf\xe9"`, `"? = ??"` and `"x = ?"`. The row names are the visible test identifiers, so each one must keep its exact spelling.

The other test files get the same treatment. That means long `QCOMPARE`, `QVERIFY2` and assignment lines wrapped, adjacent byte literals split, includes sorted, and the brace layout of `struct stat st {}` as the formatter gives it. I should look at whether include order matters in any of those files. Probably it does not, because each header should stand alone, but a build confirms that.

No new test is needed, since nothing new is being tested. What has to hold is that the suite builds and every data row runs with the same name and the same result as before. Running the formatter a second time should then make no edits, which shows the tests now match the project's formatting rules.